Message boxes with a short text and a long title come out too narrow, so the window manager cuts the title short in the title bar, for example "Confir...ction". The user then cannot read what the box is about. Each box should be wide enough to show its whole title, as the title bar renders it, beside the bar's icon and buttons, however short the body text is.

Right now `msgBox` builds a `QMessageBox` from the icon, title and text and leaves its size to the layout. The layout only considers the icon, the text and the buttons, so a box like "OK?" under a long title is laid out narrow, and the title bar truncates the title. The title is not part of the layout, so nothing in the layout makes room for it. I could hard-code a minimum width, but that is wrong for both short and long titles. Instead I will measure the title in the system title font, `QFontDatabase::TitleFont`, set to bold because many title bars draw it that way. I will add room of a few line heights for the bar's icon and three buttons and margins. Then I add a zero-height spacer of that width across every column of the dialog's `QGridLayout`. If the layout is not a grid I skip the step and leave the box as it is now.

The test shows a real box with a short text and a long title. A zero-delay timer records the visible `QMessageBox`'s width and then accepts the box. The test checks that the width is at least the bold title advance plus four line heights. That bound is looser than the margin the code adds, so the check stays stable across platforms.